The main window's IPO table can only be worked with the mouse. There is no way to narrow the list to a code or name, and no keyboard path for several things. You cannot move through the rows, jump into the selected record's panel to type a figure, copy a row, or open a row's context menu. On opening, the keyboard doesn't even land in the table. We want a search box in the toolbar that filters rows by code or name, with a clear message when nothing matches. We also want the table to be fully usable from the keyboard. This matters for users who live on the keyboard and for accessibility.

Right now the window view's reevaluate builds m_filteredRecords from the repository's records in one pass: it applies TimeFiltering::filtered for the current time filter and then RecordSorting::sorted. It then feeds the result to the model and the banding. Selection changes only through toggleSelection from rowClicked, and prospectus clicks open the prospectus. Nothing in this file reacts to keys, and the toolbar grid's left column holds nothing; only the centre segmented control and the trailing buttons are placed. So both the missing search and the missing keyboard flow come from this view having no inputs for them.

For search, I'll keep the text in m_searchText and have setSearchText store it and call reevaluate only when it actually differs. Then the filtered list becomes RecordSorting::sorted(RecordSearch::matching(TimeFiltering::filtered(...), m_searchText)). Searching inside the time-filtered set keeps the segmented control meaningful. Matching before sorting means the sort and the banding only see what is shown. I could filter in the model instead. But reevaluate already owns the pipeline, and the banding must be computed on the visible rows, so the view is the right place. When the list is empty and the trimmed search text is not, the list gets an empty text saying no IPO's code or name contains the query. Otherwise it gets an empty string, so an empty week is not mislabelled as a failed search.

The field itself sits in a left-aligned layout in grid column 0. TableSearchField's textChanged drives setSearchText, and its leaveRequested hands focus back to m_list. That covers Escape on an empty field, Down and Return. Escape on a non-empty field clears it first.

For the table I'll connect several new list signals. selectionRequested maps an empty code to nullopt. enterPressed goes to focusDetailPanel, which selects the code and puts focus in the panel's subscription input. copyRequested goes to TableRowMenu::copyToClipboard. menuRequested goes to openRowMenu, which selects the row, builds a TableRowMenu whose clear action calls the panel's requestClear, sets WA_DeleteOnClose and pops it up at the global position. setSelectedCode and reevaluate both call m_list->showSelection, so the list's current row follows a selection made by any route, including after filtering. On a non-spontaneous show, focus goes to m_list so the keyboard starts in the table. A MainWindowKeys object is created for window-level shortcuts, and it also labels the save key on each new panel's save button. One edge case: if a search hides the selected row, the selection code stays. updateDetailPanel decides what the panel does, which I probably should check.

The header needs the new slots, m_searchText, the m_searchField pointer and accessors for the field, the panel slot and the search text. The benchmark should gain a case for one keystroke of search over 500 records. The end-to-end probe can report the focused widget, the selection and the listed rows.

Tests should pin the keyboard round trip. Focus starts in the table after showing. Down and End move the selection. Typing "02" in the list jumps to the first code starting with 02. Return lands focus in the subscription input. On the search side, typing narrows the rows and Escape clears then returns focus. The no-match text should appear, and copying should fill the clipboard.